The download-test page reaches its helpers (message box, service client, engine factory) through a process-wide services singleton. It also builds its own radar wait indicator on demand, and it has a separate Uploading state. This makes the page hard to test in isolation, because a test cannot hand it fake collaborators. I want the page to receive everything it depends on when it is constructed, as the HTTP test page will, with the wait indicator supplied from outside. I also want the analysis of a finished test to be computable without the live dialog.

Today CDlgDownload's default constructor pulls its engine from CurrentServices().newEngine(). Message() calls CurrentServices().messageBox, and OnStart's worker captures CurrentServices().newClient. The page also forward-declares CRadar and creates one lazily in OnStart, so every use other than the Show() right after that creation has to be guarded against a null `radar_`. Because everything runs through a global, the page is tied to whatever services are installed at run time, and a test cannot substitute a fake radar or client.

I'll make the constructor explicit and have it take a speedtest::PageServices by value. I'll store it in services_ and build engine_ and radar_ from it in the initializer list, so both exist for the page's whole life. That lets me drop the null checks in RadarShown, in the destroy hook and in the fetch completion. I'm choosing injection over keeping a settable global, so that two pages can run with different services. CDlgHttpTest gets the same constructor shape. The interface types move to zeva::plug, the header include changes to PlugSettings.h, and the client calls now pass the fromServer flag explicitly. Every place that constructs these dialogs probably needs updating.

I'm pulling the end-of-test data into a TestEnd struct and making Analyse static over services and TestEnd. The analysis then produces the report lines itself and no longer reads dialog members. I'm dropping State::Uploading, and a shared atomic reportDropped_ will flag a report the user abandoned by stopping. Any code that still switches on Uploading needs a look. Tests should pin down that Analyse gives a deterministic report from a fixed TestEnd with fake services, and that stopping a test sets reportDropped_.